When the application terminates, settings its delegate saves in applicationWillTerminate are not reliably written to disk promptly. UserDefaults normally hands changes to its writer at the end of a run-loop turn, but the terminating turn is the last one, so that handoff never happens in the usual way. The values can be lost, or written only at the very end of exit. I want changes saved during termination to start going to disk right away, before any further turn of the loop, so the final state of the app persists.

Today Application::terminate calls the delegate's applicationWillTerminate inside guarded, posts kApplicationWillTerminateNotification, and then stops the main run loop. UserDefaults probably collects changes and hands them to its writer thread at the end of the turn. Stopping the loop ends the last turn, so anything saved during will-terminate has no normal handoff point. At best the write happens at exit, and otherwise it is lost.

My fix is a static UserDefaults::handOverStandardChanges. It takes the standard mutex and, only if a standard instance already exists, calls that instance's handOverScheduledChanges. terminate calls it right after the notification and before RunLoop::main().stop(), so both the delegate's saves and any observer's saves are handed over. I don't use standard() for this, because standard() would create an instance just to flush nothing. I also don't write synchronously in terminate. The writer thread can run while the process winds down, and the exit then waits only for whatever part of the write remains. Whether the exit really waits on BackgroundWork still needs a look.

The test launches with a delegate that sets "lastRun" to "ended" in applicationWillTerminate. Before that, it stores "running" and confirms, by reading the property list file, that this value is on disk. After terminate, and with no further turn of the loop, it checks that a background write is either pending or has already finished with "ended". It then runs the loop until pendingCount is zero and expects "ended" in the file. UserDefaults::resetForTesting runs at the start and at the end, so the test uses this test's home and leaves nothing behind for other tests.